The update-check source file does not follow the project's formatting rules. One include sits out of alphabetical order, and the conditional that decides whether a window can be opened runs past the line-length limit. The file should be brought into line with the formatter without any change in behaviour.

This is a formatting-only cleanup. The include block lists the two update headers before the settings store header, so the local includes are not in alphabetical order. I move settings/settings_store.h ahead of the update/ headers. The haveApplication expression uses the caller's openApplication hook if there is one, and otherwise checks whether the core application instance is a QApplication. It is written as a single declaration with the ternary branches aligned deep to the right, and that pushes the last branch past the column limit. I break the line after the equals sign and indent the condition and its two branches underneath. This matches what the formatter produces, so it should not be reflowed again on the next run.

Nothing else changes. The early return when there is no display stays as it is, as does the dialog construction and the comment about not recording the day. No test is needed beyond the existing ones still passing and the formatter check reporting the file clean.